When a sheet-style dialog opens over its window, one of its buttons already shows a focus ring, which looks wrong and distracting. Until the user tabs, no button should look focused. Enter should still trigger the default button and Esc should still close the sheet. A text field the sheet focused on purpose should keep its focus.

Today CustomWindowNag::showEvent calls QDialog::showEvent and then goes straight on to rebuild backdrop_ from the parent window. It never touches focus. Qt therefore hands initial focus to the first focusable child, which is often an IMGButton or another QAbstractButton, and that button draws its focus ring the moment the sheet appears. I want the dialog itself to take focus in that case. The dialog's own key handling probably covers Enter for the default button and Esc for closing, and ButtonKeys likely plays into that, which still needs checking.

I won't strip focus policies from the buttons, because then tabbing to them stops working. Instead, after the base showEvent, I check focusWidget(). If it is null, is the dialog itself, or can be cast to a QAbstractButton, I call setFocus with Qt::OtherFocusReason. Any other widget, such as a line edit a subclass focused, stays focused. A test should open a sheet that contains only buttons and confirm no button has focus, then confirm Enter and Esc still act, and check that a focused text field keeps its focus.